The dictionary view UI object can't be created in patchers. Its class is never set up at UI startup the way the data view, data tree and inspector are, so patchers can't use it. It should register alongside the other UI components.

Right now nox_startup_register_ui binds a list of class initializers by name through jpatcher_api_bind: indexmap_initclass, jdataview_initclass, jdatatree_initclass, jinspector_initclass, textfield_initclass, details_initclass and others. The dictionary view has no entry, so whatever looks up "dictionaryview_initclass" through that API probably finds nothing, and the class never gets created. The fix that follows the file's own pattern is to include the jdictview header next to jdataview.h and jdatatree.h, and to bind the initializer under the string name the lookup expects. It goes right after jdatatree, since those are the related data components. I'd rather do that than call the initializer directly, because every other UI class here is registered through the binding table.

I still need to check that jdictview.h really declares dictionaryview_initclass with the same signature as the other initclass functions. I also need to confirm the bound string matches what the loader asks for, and that the source file is part of the build. A test should start the UI registration and confirm that a dictionary view object can be created in a patcher.